When a number or name clashes with the table's unique index, the operator sees the engine's raw wording, such as "UNIQUE constraint failed: ysfx.dh". They should get plain wording instead. The test meant to guard this never actually runs, and it should.

The test describing this case, the one that checks `rec.lastText()` contains neither "ysfx" nor "UNIQUE" (case-insensitive), sits below the `private:` label in `TstLists`. That makes it an ordinary member function rather than one of the `private Q_SLOTS`, so QTest skips it without a word and the check has never run. I'll move the `private:` block holding `QTemporaryDir m_state` to the end of the class, so the test falls under the slots section. I prefer that to adding a second `private Q_SLOTS:` label, because it keeps all slots together and the data member last, which should stop this from happening again.

Once the test runs, it will probably fail until the production side changes. Today both `guarded` and `showStaleRow` hand `msg::engineError` only `e.text()`. I'll pass the whole `DbError` instead, so the message code can tell a uniqueness violation apart from other errors and word it for the operator. I still need to check `msg::engineError`'s overloads and any other callers that pass text. The comment also names the server's "duplicate key value" form. The assertion only checks for "ysfx" and "UNIQUE", so the server's wording probably needs its own look.